Screen readers misreport parts of the program today. Its main and tool windows are plain widgets, so readers present them as a bare client area ("filler") rather than as windows. The gauges advertise actions they do not have. There is also no way to speak an urgent message, such as an alert, wherever the reader's focus happens to be. Screen reader users need windows identified properly, gauges shown as read-only figures, and prompt alerts. Tests must be able to check all of this.

The factory hands out custom interfaces for the selectors and the gauges (TCGauge). For any other class it returns nullptr, so a top-level plain QWidget gets Qt's default role, which is a client area. I add one more branch to the same factory. When the class name is exactly "QWidget", the widget is a window, and its type is Qt::Window or Qt::Tool, the factory returns a QAccessibleWidget with the Window role. Dialogs and popups keep whatever Qt already gives them, and subclasses are not affected. The Gauge interface currently inherits the widget's action names. I override actionNames to return an empty list, which matches its no-op setCurrentValue. The gauge itself now sends value-change events.

For alerts I need a free function that sends a QAccessibleEvent through QAccessible::updateAccessibility. Qt only forwards such events while a screen reader is active, so a test could never observe them. The function therefore also calls a listener that tests can install. That listener is a function-local static in the anonymous namespace, so setting it does not depend on static initialisation order. Tests should check the Window role, the empty action list, and that an Alert reaches the listener.